The board recovery keeps a copy of the unsaved board so that it can be offered back after a crash. Today the board's pages, panels and settings are plain public state that any code overwrites directly, so nothing tells the recorder when something changed. The open panel's text also has to be fed in from outside. A board that sits untouched should cost nothing: no recorder timer running and no files rewritten. Every real change should still reach the recovery folder soon after it happens. That covers pixels, page state, panel place, kind, visibility and text, page count, current page and background colour.

Right now the recovery tests, like the rest of the code, reach straight into the model. They write `PageState[n]`, `PanelLeft/Top/Width/Height[n]`, `PanelBaked[n]`, `CurrentPage` and `PageCount` as bare fields. The recorder learns about the open panel only through an `openPanel` callback. That callback hands back a rectangle, a revision number and a function that produces the RTF bytes. Those writes announce nothing. A recorder that wants to stay current probably has to look on a timer whether or not anything happened. And the panel's text and revision live with whoever supplies the callback, not with the board.

I want the model to be the one place that knows what changed and says so. Its state goes behind accessors: `pageState`, `setPageState`, `panelBounds`, `setPanelBounds`, `currentPage`, `pageCount`, `panelBaked`. I also bring the panel's text into the model as a `QTextDocument`. Its `contentsChanged` bumps `PanelTextRevision` and emits `panelTextChanged`, and `setPanelShown` emits `panelChanged` only when the value really flips. With that in place the recorder can arm its timer from the model's signals and disarm it once a write has handed the state over. I considered keeping the callback and only cutting down how often it polls. I rejected that, because it still leaves a timer ticking on an idle board. It also keeps the panel's revision outside the thing being recorded.

The recorder still needs a way to turn the document into bytes, and tests need to count how often that happens. So the callback narrows to `panelTextBytes`, which takes the model's document. Here the test sets it to a lambda that counts each call and returns `richTextToRtf`. The recorder asks for the text only when the revision moved. The existing test keeps that promise: three strokes ask once, and a text edit asks again. It now also checks that the written bytes equal `richTextToRtf(board->panelText())`, not a hand-built string.

There are a few awkward spots. One test marks page 1's panel as baked. With no bare field left, it goes through `restorePageAttributes`, passing the page's existing state, kind and bounds with baked set to 1. Panel bounds move as one `QRect`, so the kept-attributes snapshot reads x, y, width and height from `panelBounds(n)`. Some tests switch to named values (`PageCleared`, `PageWithContent`, `TextPanel`) while others keep the literals 1 and 2. That is fine as long as the names hold those numbers, which still needs a check. The unreadable-page test should still come back with page 1 cleared and page 3 intact.

Other code has to follow. The model tests drop their direct writes to `StrokeRight/StrokeBottom`, `FloatPlaced` and `ZoomFactor`. The recovery start tests show the panel through `setPanelShown` rather than a callback. `BoardRecovery` probably no longer needs the form passed in, since the model itself holds the text. Any window code still touching the old fields needs a look too.

The new test should pin the timer. The recorder is started with `waiting()` false. Then, case by case, each kind of change is made: pixels, page state, panel bounds, panel kind, panel shown, panel text, page count, current page and background. After each one `waiting()` must be true, and after `record()` and `wait()` it must be false again. A final `record()` with nothing changed must leave `filesWritten()` where it was.